The source tree does not follow one consistent format. Some lines are wrapped near 80 columns and others run past 100. A file's own header is sometimes sorted in among the other includes instead of coming first. Some switch statements put each case and its body on a single line. Every edit therefore tends to drag in unrelated whitespace churn, and a format check cannot be enforced. I want the whole tree, starting with the DmiDep interface file, formatted to the project's single style with a 100-column limit. Behaviour must not change.

The DmiDep interface file shows the mix clearly. In MergeSuiteMembers the condition that stores a subcomponent row and checks `have->Contains` runs past 100 columns on one line. The `BackUpMif` if-with-initializer in InstallMif is broken early, even though it would fit on one line. The `FailureLimit` call in InstallMif and the `Guarded` lambda in DmiDepInstallMIF are wrapped as if the limit were about 80. `requisor/interface.h` sits alphabetically among the other project headers rather than first. The other files I'm touching have the same pattern: CSWComponent's `FindExistingVersion`, the early returns in `LoadSuiteDependencies` and `LoadPatchDependencies`, the `MarkCompleted` declaration, the `MakeDmiTimestamp` declaration and definition, `CheckDependencies`, and `PathList` in the session code. `DumpAction` puts each case body on its label's line. The likely cause is that files were formatted by hand, or with different settings over time.

Rather than fix these spots by hand, I'll run the formatter over every file with one configuration. That means a 100-column limit, the main header first followed by a blank line, and no short case labels on a single line. Hand-editing only the worst offenders would leave the tree still failing a check, and the drift would come back. Running the formatter over everything produces exactly the rewrap seen here. Lines over the limit get broken, and lines split only for an old narrower limit get joined back.

The only part that is more than whitespace is moving each file's own header to the top of its includes. For `requisor/interface.h`, `requisor/component.h` and `invenkit/session.h`, this means the header is now compiled before the other headers that used to come ahead of it. If any of them quietly relied on an earlier include, the build will break. That is worth fixing in the header itself rather than reordering back. Everything else is token-identical, so semantics cannot shift.

Verification is therefore about the build and the format check rather than new tests. The whole project has to compile cleanly with the new include order. Running the formatter in check mode afterwards should report no differences, and the existing test suite should pass unchanged. If anything, I'd add the format check to the build so the tree stays consistent.